Searching only works on the catalogue that the workspace loads itself. Callers that already hold a set of records, such as a search run against a data file read from the command line, need the same search by item or age over those records, with the usual results and sorting.

Today searchCatalogue runs extractCdRecords against whatever sits in the workspace under kKindCatalogue. For a search by condition (extractMode 0) it then calls sortResultsByItem. It assumes the catalogue slot and the reference (result) list were set up by the normal database load. There is no entry point that takes records the caller already holds. Without one, each caller has to hand-fill ws.arrays, ws.capacities and ws.loaded and risks getting them out of step.

I will add one helper that installs the given TCddataArray as the catalogue and moves it in, not copying. It sets the catalogue capacity to slotCount() minus one, matching how arrays are built with count + 1 slots, and marks it loaded. It gives the reference list the capacity of the smallest database size from Workspace::capacitiesFor(1), creates that array with capacity + 1 slots, and then delegates to searchCatalogue so the extract and sort logic stays in one place. I still need to check how extraction behaves when hits exceed that small result capacity. Tests should pin down that a search over handed-in records gives the same hits and order as the same records loaded normally. They should also cover an array with no records and the capacity values the workspace is left with.